When a GIF is recorded with one palette for the whole file, that palette comes only from the first picture. A recording that starts on a grey screen and later shows orange renders the orange as dithered greys, so the later content looks wrong. The single palette should cover colours from the whole recording, including ones that first appear late. Whatever scratch data this needs must not be left beside the finished GIF, neither after a normal stop nor after the recording process is killed. If building the better palette fails, the recording itself must still survive.

Today, when `settings.gifPalettePerPicture` is off, `FileWriter::openVideoEncoder` opens a `GifPaletteFilter` with `settings.gifColors` and the dither setting, and the single palette comes from the first picture. A palette made that way cannot hold colours the screen did not show yet, so anything that shows up later gets approximated from whatever the opening frames had. Per-picture palettes avoid this, but they cost size, and that mode already exists as a separate choice. For the single-palette mode the palette has to be built from the whole recording, and that is only possible once the recording has ended.

My plan is to keep writing the GIF live as now, so there is always a complete file, and alongside it store every picture in a hidden work file on the same disk. At stop, the writer builds a palette from everything it stored. A second `FileWriter` gets that palette through a given-palette path in the filter and writes the GIF again into a hidden sibling part file. That file is then renamed over the original. Because the rename stays on the same disk, the new file replaces the old one whole. If any step fails, a warning says the GIF keeps its first picture's palette, and the first file stays. The alternative of buffering frames in memory is unbounded for long recordings, and delaying the whole encode until stop would leave nothing usable if the process dies. The store must not start when a palette is already given, or the second pass would recurse.

The edge cases are mostly about leftovers. On a normal stop, the frame store and the part file both have to be removed. After a kill, the kill-safety test will demand that the folder holds exactly one file per format. So the work files probably need to have no names on disk at all, for instance by being unlinked right after they are opened, and the part file has to be handled the same way until the final rename. I still need to check how `GifFrameStore` achieves that on each platform. The second writer must not record audio or scale again, since the stored pictures are already at the output size.

The new test fills a flat window grey, starts a scaled GIF recording, switches the window to orange after a second, and stops later. It checks four things: the stop code is success, the folder holds only the GIF, the decoded last frame has the scaled size, and in it at least 97% of pixels lie within a small distance of orange. That leaves room for the pointer. In the benchmark, the pointer is moved into a corner so it stays outside the measured region.